When another process also has a port's device open, the daemon's commands and that process's answers get mixed, and nobody is told. The daemon should find and report such processes in the port list and on the console. It also must never open its own virtual ports as real ports.

Right now registry_snapshot copies the path, open state, fd, settings, last_check and the unsolicited lines of each entry, all under the entry's state_lock. It says nothing about other holders of the device. Suppose the port thread records the other processes it finds, at open time and on each check pass. Then the snapshot only has to copy that list, and only while fd >= 0. A closed port reports an empty list so that stale results from an earlier open don't appear. The list belongs to the state guarded by state_lock, so I copy it under the same lock as the other fields.

I also need a way to ask whether an entry is open without taking its fd directly. port_is_open does that under state_lock. Refusing devices is a per-engine set of rdev values, guarded by open_lock. The open path and the open-on-sendat path still need a look so that they check this set and fail the same way they do for a device that is no port. Tests should pin three things: the snapshot is empty when the port is closed, it is filled when the port is open, and refusing and then un-refusing a device makes open fail and then succeed again.